The quorvane program behaves poorly when it cannot do what is asked. Without a display, the GUI build tries to open its window anyway and fails with a platform error instead of a plain reason. The build without a window prints a short usage text and exits 0 even when the argument was a mistyped path or a folder. There is no --help, -h or --version, and Ctrl-C or SIGTERM do not produce a defined exit status. Scripts and users need a one-line reason naming the argument, a help text that documents the exit statuses, and distinct exit codes.

Today main checks only whether argv[1] names an existing file. If it does, RunCommandLine passes argv[1] to RunCommandLineConversion along with the output folder saved by the window. Otherwise RunWindow runs. In a GUI build that means constructing QApplication no matter what the argument was. In a build without a window it prints a two-line usage text through printf and returns 0. So "quorvane typo.gif" on a headless machine either dies inside Qt or reports success, and "--help" is just an argument that is not a file, so it opens the window.

Both problems come from the same fallthrough: every argument that is not an existing file is handed to the window, and nothing checks first whether a window can exist. I want main to deal with --help, -h and --version first. The help text should say what the program does in each mode, where the movie goes (beside the file, or into the window's output folder when the path has no folder part), and the exit statuses: 0, 1, 2, and 130 or 143 on a stop signal. It should also point to quorvane-cli for batch work. The batch usage text is gaining the same kind of exit-status paragraph, so the two programs describe themselves alike. The version line uses QV_VERSION_STRING, and I still need to confirm the build defines it for this target as well.

For the missing display I check the environment before QApplication is built, not after. Qt aborts inside the constructor when no platform plug-in loads, so there is nothing to catch. Looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is a cheap proxy. A set but empty value counts as unset, and an explicit QT_QPA_PLATFORM such as offscreen counts as available, so test runs can still open a window. Both the headless case and the build without a window go through one helper. It returns 2 and writes a single line to stderr. When an argument was given, the line names it and says whether it "is a folder" or "no such file", which is the only reason it was not converted. Then it gives the specific cause and a pointer to quorvane-cli. When no argument was given, the line is just the cause and the pointer to quorvane-cli.

Stop signals are installed after the help and version checks and before any conversion or window. The conversion side catches EInterrupted and returns its ExitStatus, which gives 130 or 143. Whether the installed handlers interfere with Qt's event loop while the window is open still needs a look. RunCommandLine now takes the argument as a string. The folder split moves to FolderPart in OutputPaths, shared with the batch runner, so a path is split into its folder part the same way everywhere. The cstdio include and the ConverterFactory wrapper go, and the window calls GifConverterFactory directly. I still need to check that RunCommandLineConversion stays declared somewhere this file includes once ConversionRun.h is dropped.

There are edge cases to accept. A real file named "--help" now prints help instead of being converted. Extra arguments are still ignored. An empty first argument is not a file, so it leads to the window or to the one-line reason.

Tests should run the program as a child process with a controlled environment that has no DISPLAY. They should check that --help and --version exit 0 with their text on stdout, that a missing path and a folder each exit 2 with the right phrase on stderr, and that an existing GIF converts and prints the output path. They should also check that SIGTERM during a conversion yields 143.